The effect dialogs hosted by TMainEffectDialogs (rotation, RGB, text, fusion, free filter) each carry their own copy of the same release-and-focus logic. Some sit in a file-local helper and others are written out inline. Closing must hide the dialog and defer its deletion, because the close can come from the dialog's own handler. Focusing must show, raise and activate it. I want one shared behaviour for all of them, so a fix to the release rule only has to be made in one place.

Today the rotation/RGB file has an anonymous-namespace Release template and a Focus template. Release returns early on null, copies the raw pointer out of the QPointer, nulls the member, then calls hide and deleteLater on the copy. Focus does show, raise and activateWindow. The text, fusion and free-filter registrations repeat the same steps inline with raw-pointer copies, and some keep the comment about being inside the dialog's own event handler. The logic is identical, but because the helpers are file-local the other files cannot reuse them. That is why the code was duplicated.

I'll make the helpers available to every TMainEffectDialogs registration under the names ReleaseDialog and FocusDialog. They will probably be declared on the class or in its shared header; I still need to check which header all the registration files include. I'll drop the local namespace here and switch the text, fusion and free-filter hosts over. Each host.close keeps its own early `if (!x) return;` and its store step (text's store(), fusion's ToMain, free filter's filter_records, RGB's sorted records) before the release. The helper also returns early on null, so calling it twice is harmless. The order has to stay null-first, then hide, then deleteLater. deleteLater is needed rather than delete, because the close can come from inside the dialog's handler.

A test should pin down that closing a dialog from its own handler clears the member before the object is destroyed. It should also check that a second close is a no-op, that focus on a null dialog does nothing, and that each dialog's settings are still stored on close.